The application object answers the owner interface's GetKey and GetMouse with null, even though it holds a working mouse and a set of virtual keys of its own. Scenes therefore cannot reach the game's input through the interface. The logo scene builds a private keyboard, mouse and key map, and its bindings differ from the application's. Other code has to use app-specific accessors instead of the interface. GetKey and GetMouse should return the application's real key and mouse objects, with one shared binding, so every scene reads the same input through the owner.

Today CAppMain keeps a CMouseEx and a CVirtualKey fed by a CDirectInput keyboard. RunSetUp wires up Esc as virtual key 0, Enter, keypad Enter and Z as key 5, and X as key 6. The ISceneOwner overrides GetKey and GetMouse still return nullptr. Callers that need input, such as the test InputScene, use the extra accessors GetGameMouse and GetGameKeys. The logo scene, CSceneLogo, builds its own CDirectInput, CMouseEx and CVirtualKey for the demo player. The cause is a type mismatch: the interface speaks CMyKey and CMyMouse, but the application stores the generic input types, so nothing suitable can be returned.

The cleanest fix is for the application to store the game's own types. The member m_Mouse becomes a CMyMouse, and m_lpKeys becomes a smart_ptr<CMyKey> built with CMyKey(0, 0). Then GetKey and GetMouse can be inline overrides that return those members. The alternative is to keep the generic objects and wrap or cast them behind the interface. I reject it because it leaves two parallel input paths. CMyKey probably carries the key mapping itself, so the manual AddDevice and AddKey wiring and the separate m_lpKeyboard go away, along with their includes, forward declarations and the Release call in RunTearDown. I should still check that CMyKey's default mapping really matches Esc as 0, decide as 5 and cancel as 6, because IsEscapePushed and the logo comment depend on it. I should also check that CMyMouse still offers GetXY, IsLButton and IsRButton.

PollKeys keeps ResetKey then Input, and it needs a ResetState call after them so the per-frame state of CMyKey advances. I need to confirm the order against how CMyKey tracks pushed versus held keys. GetGameMouse and GetGameKeys go away, so InputScene switches to GetMouse and GetKey. m_Demonstration.key keeps getting GetKey(), now non-null. CSceneLogo drops its private devices and uses the owner's. When the owner supplies no mouse or keys, it should draw nothing, as it already does without demo data.

A test should pin three things. GetKey and GetMouse return non-null after RunSetUp. Pressing Enter, keypad Enter or Z sets virtual key 5 through GetKey, and X sets key 6. Escape is still detected after PollKeys.